When a user creates a new letter for an account and the session ends while the editor is still open (for example, the workstation is left alone and signs out), the empty letter row made for it stays behind. The account is left with a letter nobody ever saved. When that happens, the unsaved new letter should be removed, and no audit entry should be recorded for it.

Today openLetter hands the request to qmk::EditorGateway::open and, once it returns, goes straight on to record an audit entry. For OpenMode::Creating that entry is NewLetterAdded. The letter row was written before the editor opened, so an unsaved result from a session ending still counts as a new letter. The master letter form already guards against this with DialogRunner::endingAll(). That only says whether a session end is in progress right now, though. The end may have finished by the time the editor returns, and another one may even have started. A per-run counter that grows each time a session end begins is more reliable. I read it before opening the editor and compare it afterwards, and I switch the master letter form to the same check.

By the time the editor returns, the window's tables may already be closed. So before opening I capture letters.path() and a bookmark of the new row. Afterwards I open a separate dbf::Table on that path and go to the bookmark. I delete the row only if its account number and LETTERNAME still match, then flush. If the table can't be reached, I catch DbfError and leave the row alone, because nobody is around to ask. Either way I return false and skip the audit entry. A desktop test should open a new letter, end the session with the editor still open, and check that the row is gone and that no NewLetterAdded entry was written.